The verb tables class is both the data store and the home of the conjugation engine: FormeSimple, FormeAuxiliaire, Conjugue, FormeVerbe, AuxiliaireDe and Impersonnel are its member functions. Its own header says the engine is "an operation of this object", and every caller that only wants a conjugated form must go through it. The tables should be read-only data, and the engine should be a separate, stateless layer that reads them. Callers in the search panel and elsewhere should keep producing exactly the same words and sentences after the separation.

Today the search property panel calls the engine through the tables object. AuxiliaireTape asks `base.FormeAuxiliaire` for each person's auxiliary word. GenreTape asks `base.AuxiliaireDe` and `base.FormeSimple` for the four participle rows. ChoisitAuxiliaire and MontreAuxiliaire read `base_->AuxiliaireDe`. AfficheConjugaison, CopieVerbe and CopiePhrase build lines with `base->Conjugue`, and CopieVerbe falls back to `base->FormeVerbe` when the sentence has no marked word. All of these are const members of CBaseVerbes, declared in its header next to the loaders and accessors.

The problem is structural, not behavioural. The engine is already written over `moteur::` helpers such as CaseValide, VoixDe and Particularites, and its bodies only read `Verbes` and the model tables. Keeping it as member functions ties the data class to the engine and to recognition, and it blurs which part owns state. I am moving the engine into free functions in namespace `moteur`, declared in a new engine header. Each function takes `const CBaseVerbes&` as its first argument and keeps the rest of its parameters in the same order.

I could have made the engine a class holding a reference to the tables. But the engine keeps no state, and existing `moteur::` helpers such as CaseValide are already free functions taking the base. A plain function with the base as an explicit argument fits that style, and each call site changes mechanically. I am also not leaving the members in place as forwarding wrappers: two ways to reach the same engine would defeat the purpose. The word search (`ChercheForme`) leaves the class as well, so its callers need the same treatment in the recognition code.

In this file the edits are only call shapes. A caller holding a reference passes `base`. A caller holding `base_` or a `const CBaseVerbes*` from BaseMontree passes it dereferenced. The file needs to include the engine header. The buffer sizes, the `marques` values (1 for the display and the verb copy's sentence, 0 for the sentence copy, the verb copy's fallback word and the participles) and the `formes` arguments stay the same. So the output for a given verb, tense and person should be identical. One spot needs care: BaseMontree may hand back a pointer. If it could ever be null, the old `base->` call and the new `*base` would both dereference it, so the behaviour is no worse. Still, I want to look at what BaseMontree promises to confirm it never returns null on these paths.

Elsewhere the engine's implementation file swaps `CBaseVerbes::Conjugue` for `moteur::Conjugue` and replaces `*this` with `base`. Internal calls such as Impersonnel, and AuxiliaireDe inside MotsActifs, now pass the base explicitly. The header comment of the tables class changes to say that the engine and the word search are built over the tables and only read them. Any other caller of these members, in recognition, tests or other panels, will stop compiling until it is converted. That is useful, because the compiler lists every site for me.

For tests, I want equality to hold before and after the move. For a handful of verbs, Conjugue should give the same sentences across the tenses and persons, with and without the negative, interrogative, feminine and pronominal forms. Examples are an être verb like sortir, a pronominal verb, an impersonal one like falloir, and the passive. AuxiliaireDe should return kVerbeEtre or kVerbeAvoir as before, and -1 for an index outside the list. FormeVerbe should still give the agreeing participle ("sortie").